When the operator scans a wanted pack's code with Caps Lock on, the lot's letter case can't be trusted. The scan is still judged as if nothing were wrong. Such a scan should come out as a bad verdict whose reason is shown in the operator's words as "Verr. Maj. activé". A code that carries no lot should be judged as before. This matters so the operator knows the real cause of the rejection and can fix it by turning Caps Lock off.

Today BipCIP fills the scan facts with the DataMatrix flag, expiry, pack doubt and the current time, then passes them to JugerScan. Nothing tells the judge that the letter case of the scanned text is unknown, so a lot read with Caps Lock on is judged as if it were reliable. I keep track of this per scan (fScanCaseUnknown) and copy it into facts.CaseUnknown. JugerScan then decides on the verdict, so the rule lives in one testable place and not in the form. The tests should pin down two cases. A wanted DataMatrix pack with an expiry and the case-unknown flag gets the VerrMaj reason. A wanted code without a lot keeps Voulu, because case only matters when a lot is there. VerdictReasonText needs "Verr. Maj. activé" and "dispositions différentes".

AfficherInconnu always showed a Mauvais verdict with the reason fixed to Inconnu. Other paths probably need to show a bad verdict with a different reason, so I pass the reason in as a parameter. Its callers must then pass one, TVerdictReason::Inconnu where the old behaviour is wanted. Those callers and the header declaration still need a look. The code that resets the background colour and repaints the grid does not change.